The big-page fetch benchmark only compares our web client with curl over plain http. Now that the test servers also serve the site over https with certificates from their own test CA, we have no way to see what TLS costs us next to curl on the same page. I want the same side-by-side comparison over https too: our client alone, curl alone, and both in turn with the ratio. It should work out of the box against the servers started in the build folder, and let me point it at another https page and CA file through the environment.

Today the benchmark builds everything from a single address string. `BenchAddress` reads SITEGAUGE_BENCH_URL or falls back to "127.0.0.1:18080/big.txt". `FetchOurs` hands that scheme-less address to a fresh `CWebClient` with the body cap raised. `FetchCurl` spawns `curl -0 -s -o /dev/null` with "http://" put in front. All three benchmarks call these helpers without arguments, so plain http is the only thing they can measure.

To cover https I pass a small description of the target into every helper: a tls flag, the address without scheme, and for https the CA file. One function keeps the existing plain defaults. The other reads SITEGAUGE_BENCH_TLS_URL, defaulting to port 18443 where the test nginx serves TLS, and SITEGAUGE_BENCH_CA. That CA falls back to a compile-time SITEGAUGE_BENCH_CA_FILE. I could copy all three benchmark bodies for TLS, but that duplicates the timing and error handling. Instead the bodies become functions that take the target, and six thin `BM_` wrappers choose plain or TLS. The existing benchmark names stay the same, so earlier results remain comparable. The TLS ones use the same units, real time and minimum times.

The awkward part is trust. curl simply gets `--cacert` with the CA file. Our client, according to how it is set up, trusts whatever OpenSSL's default verify paths lead to. So before a TLS run I set SSL_CERT_FILE to the CA and point SSL_CERT_DIR at a directory that does not exist. That way only the test CA counts, not the system store, and both sides trust the same thing. I add a "https://" prefix to the address for our client only on TLS, and I expect the client to choose TLS from that scheme. That still needs a quick check in the client. These environment variables remain set for the rest of the process. That is harmless for the plain benchmarks, and curl inherits them, but its explicit `--cacert` decides what it trusts anyway. The comparison loop sets trust once before iterating, like the single-client one.

curl's argument list is no longer fixed, because `--cacert` appears only for https. I build it as a vector of strings and then a vector of `char*` ending in nullptr for `posix_spawnp`. The strings must stay alive until the spawn, which they do as locals. Taking `data()` of a non-const string also removes the `const_cast`s.

Elsewhere, the build has to define SITEGAUGE_BENCH_CA_FILE for this target, pointing at tls/ca.pem under the test servers' folder in the build tree. Without it the file will not compile. The test-server constants already describe port 18443 and the CA, and the header comment here needs to name the new variables and what the CA default is. If the default CA path is wrong, or the TLS server is down, our fetch fails and the run skips with the existing "are the test servers running?" message rather than hanging. The same happens if curl exits non-zero on a verification error.

There are no unit tests for a benchmark. What I want to confirm is that, with the servers started, all six benchmarks run without skipping. The TLS ones should report a byte count matching the whole page, which shows the raised cap still applies. Pointing SITEGAUGE_BENCH_CA at a wrong file should make both TLS variants skip, which proves trust is really limited to the given CA.